Resuming a participant whose questionnaire has since been shortened silently drops the answers to the removed questions the first time Next is pressed. They should stay in the answers file, behind the current fields, on that press and every later one. When the answers file cannot be read, the box wrongly says the answers could not be saved, and the log reports a write error. Both should name the file, say it cannot be read, give the reason and tell the participant what to do. Also, after a resume jump, the colour condition of the page reached is wrong.

Today, when a session is resumed, the answers file is split on `$` and the pieces fill the fields of the current questionnaire. The Next press then rewrites the file from those fields alone. With the "more pieces than fields" row, an answers file of "one$two$three$four$" comes back as "one$two$three$". The fourth answer belongs to a question the researcher removed between sessions, and it is lost. I want the rewrite to keep whatever lay after the fields. Cutting the file down to the fields throws away data nobody asked to delete. Refusing to resume would block the participant over something they cannot fix.

The test data must cover the awkward shapes. I will make that row "one$two$three$four$$six$", so the kept tail is "four", "", "six". An empty piece in the middle must survive, and the join must still end with "$\n". Rows with fewer pieces than fields, or with a last piece "two" that has no closing `$`, keep nothing extra. That trailing fragment was never a finished answer, so it stays dropped as before. The first rewrite alone is not enough proof. The test also edits the first field to "neu", presses again, and expects page 2 with the same tail still there. That shows the tail is remembered, not just copied once from disk.

The second problem is the unreadable answers file. The file is correctly left alone: same size, same modification time, log unchanged. But the box says "Die Antworten konnten nicht gespeichert werden", and stderr says "Cannot write file : <reason>". That is misleading, because the failure is a read, and nothing tells the participant to go to the experimenter. The new box names the file in German quotes and says it cannot be read and will not be replaced, so that no answers are lost. It adds that the questionnaire stays on this page and asks the participant to contact the experimenter and then press "Weiter" again. A "Grund:" line follows. I build the reason with `localErrorText` from model/systemerror.h, so the test expects the localized reason the program shows, not the raw errno text. Stderr should read "Cannot read file : p07_LAB3_answers.txt : <reason>", twice for the two presses. Naming the file matters because the log is read by someone fixing the folder. The symlink case in `linksNotReadBack` takes the same read-error line with "Is a symbolic link".

Because stderr now holds both read and write lines, the old `writeErrors` helper is too narrow. I will use a `fileErrors` helper that probably lives in the shared test utilities. `failedPressChangesNothing` in the activity-log tests must make the same split. On the account page with a bad answers file the read fails first, and the message and log line differ from the later write failures.

The third problem is the colour condition after a jump. `colorFlagsSurviveJump` expects that after entering a resumed user, page 4 still shows the full flag list, and the first press then drops one flag. So the reached page is treated as if it were the first. A jump should pass the earlier pages as if they had been pressed through, so page 4 shows `all.mid(3)` and the next press `all.mid(4)`. I will rename the test to `colorFlagsFollowJump` and explain that in a comment.

The colourless build has no such sequence, so both checks there keep expecting `all`. Other suites probably need matching updates, such as the end-to-end session on the example study that compares each page's condition. They still need a look, but this file pins down the resume behaviour.